When `chart --limit` gets an out-of-range value, the CLI prints "Ungültige Eingabe: --limit: … liegt nicht zwischen …", which reads differently from how the other commands refuse bad values, e.g. "Fehler bei Zeitzone". The message should name the field ("Fehler bei Grenzgröße") and echo the option and value, as the windows do.

Today `ParseOptions` for the chart command reads the number and, if `location::ChartMagnitudeWithinBounds` rejects it, builds its own text. That text names the option and the -30..99 range but not the field. Other commands refuse bad values with the field names the windows use, such as "Fehler bei Zeitzone" and "Fehler bei Höhe". The zone check in `ApplyPlace` hardcodes its string too, so that text can drift from the windows. I want one shared message per bound, defined in `location` next to the bounds check. Chart wraps it as `InvalidEntry(kChartMagnitudeError + " (--limit " + value + ")")`. `ApplyPlace` passes `location::kZoneOffsetError` to `OutOfBounds` where it now passes a literal.

Echoing the raw `value` string, not the parsed `number`, keeps "1e9" exactly as the user typed it. The CLI test should pin the full string "Ungültige Eingabe: Fehler bei Grenzgröße (--limit 1e9)". The zone case should keep expecting "Fehler bei Zeitzone", which assumes the shared constant keeps that wording. The windows should probably switch to the same constants, but I still need to check where they build their texts.